The picture tests for the receivables window only compare the window's size with the host's. They save screenshots at 1024×768 and 1366×768 without checking that the contents actually fit. At those sizes a tab bar can collapse behind scroll arrows, and a clipped layout can go unnoticed. The test should fail with a readable description of what does not fit. A failing check must also not leave the window owned by the temporary host.

Right now `picture()` puts `w` into a local `host` through a QVBoxLayout. For each size it shows and resizes the host, compares `w->size()`, and saves grabs before and after clicking `cmdTJ`. Only at the very end does it remove `w` from the layout and clear its parent. QCOMPARE and QVERIFY return early on failure, so any failed check skips that cleanup. The window then stays a child of the stack-allocated host. When the host is destroyed it probably takes `w` down with it, even though the test still owns `w`. I'll replace the trailing cleanup with a qScopeGuard that resets the parent on every exit path. Removing it from the layout explicitly is probably unnecessary once the parent is cleared. The daily-receipts test has the same shape, so it gets the same fix.

For the new check I'll call `windowGeometryProblems(w)` from a shared WindowGeometry helper, right after the size comparison at each size. The helper's exact rules are for me to define there. I'll use QVERIFY2 and join the problem list with newlines so a failure names each offending widget. The check is likely to flag the receivables window's SSTab1 tab bar falling back to scroll buttons. So in FrmReceivables I'll turn off scroll buttons on that tab widget, which makes the tab bar fit instead of hiding tabs behind arrows. The test should pin down that both sizes report no problems.